When an XML file declares an encoding that is unknown here, the parser handles it today in its own way. The same happens when the declaration names a different encoding than the byte-order mark or the 16/32-bit bytes show. The user should get a clear error that says what is wrong with the declaration. It matters because a misleading or missing error lets a mislabelled file look well-formed or fail for an obscure reason.

Right now `normalizeInput` leaves alone any declaration whose name is not a legal encoding name, so the parser can refuse it. A `DecodingFault` carries only the encoding, line, column and two flags, and the error handlers always word it as "Bytes invalid in the encoding …". There is no way to report a declaration that names an encoding unknown here, or one that contradicts the encoding the input was actually decoded from. Leaving the check to the parser is the wrong choice, because the parser knows names this program cannot read or write.

I'll add a `message` string to `DecodingFault`. When a declaration is at fault, the parser gets the input only up to the end of the declaration, followed by a tag whose name starts with a byte that is never valid UTF-8. That makes the parser raise its "not proper UTF-8" error, and `onError` and `reportUnseenFaults` then use the message in place of the bytes wording. An empty message keeps the old text. A test should pin down a UTF-8 file declaring UTF-16 and an unknown name such as "UTF--8".